The reports code and its tests are formatted by hand and it shows. Using-declarations and includes are out of order. Some lines run far past the width the rest of the code keeps to. Switch cases sometimes put `case X: return y;` on one line and sometimes split it. Trailing comments are aligned with varying runs of spaces. Every edit therefore picks up unrelated whitespace noise, and reviews get harder. I want these sources brought into one consistent, formatter-enforced style, with no change to behaviour, so later diffs show only real changes.

Today the layout in these sources depends on whoever last touched them. In the report-preparation test the `using` declarations are not sorted: `tarvel::formatNumber` sits above `fixtures::named`. Several calls overflow the line width, such as the `prepareReport(design, reg, {...})` initialisation, the `p.bands = {...}` list and the `MemoryDataSource rows(...)` construction. The QVERIFY2 message in `checkNoOverlap` chains four `.arg()` calls on a single line. The engine and designer sources have the same drift: one-line `case ...: return ...;` arms, trailing comments padded with two or more spaces, out-of-order includes, and a constructor initialiser split across lines even though it fits on one.

There is no functional bug here. The problem is that manual formatting never converges. Any automatic formatting an editor applies rewrites neighbouring lines, so small edits arrive with noisy diffs. Fixing lines one by one by hand would only move the inconsistency around. So I am running the project's formatter configuration over the whole module in one pass, and I am making no other edits in the same change. That keeps the reformat easy to verify and easy to skip in blame.

Its effects follow from the configuration rather than from my choices. Lines are wrapped at roughly 120 columns. An overlong member call is broken before `->items.append`. A long initialiser moves to the next line after `=`. A braced list that no longer fits is opened on its own line, and a chain of `.arg()` calls that overflows goes one per line. In the other sources, case bodies go on their own line, trailing comments on neighbouring lines are aligned with a single space before `//` on the longest of them, includes and using-declarations are sorted alphabetically, short inline bodies such as `boundingRect` collapse onto one line, and a doubled blank line before the namespace close goes away. Table-like initialisers such as the item-kind array get packed two per line. That reads a little worse, but I am accepting the formatter's output rather than adding per-site exemptions.

Edge cases are about meaning surviving the move. Include reordering could matter if a header relied on another being included first. Within each block the headers are reordered alphabetically, so I want to confirm that each header still compiles on its own and that the reordering changes nothing. String literals, including the Turkish text and the embedded newlines in the stretch test data, must come through byte for byte. Tokens must stay identical, because only whitespace and line breaks should differ.

For testing, the existing suite is the check: page counts, the no-overlap assertions, the stretch and keep-together cases, and the `[PAGE]/[PAGES]` placement must all behave exactly as before, because no logic changes. Running the formatter a second time over the result should produce no further edits. That idempotence is what confirms the sources are now stable under the configuration and that future changes will stay clean.